Sorting results spends time reading every column in full just to find out which ones are all zeros, so it can skip them. That scan touches every page of those columns. I want the sort to skip unfilled columns without reading them first, and still keep their pages untouched.

Right now `permute_rows` runs `std::any_of` over every column, from 1 to `kColumns`. It compares the bit pattern of each value with zero until it finds a nonzero entry, and moves a column only if it finds one. The cost of this check grows with rows times columns. For a column that really is empty, the scan reads every one of its pages, which is the work the skip was meant to save. It also moves a column that holds a -0.0 anywhere, since that pattern is not zero.

I'd rather have the table know which columns its listing fills. `Results` gets a bitmask: every column counts as in use by default, and a listing can narrow it to the columns it writes. `permute_rows` then just asks `column_in_use(c)`. The default keeps today's result for any listing that sets nothing, apart from the cost: all columns are moved, empty ones included. Bits are indexed by column number, and 9 columns fit easily in an unsigned. The risk is a listing that declares too few columns, because an unpermuted filled column would misalign its rows. So the listing code probably needs a careful look where each listing fills the table. A test should check two things. First, declared columns follow the permutation while undeclared ones stay exactly as they were. Second, with nothing declared, every column is permuted.